When a data file is read a second time, the river comes out different from the start-up read. This happens every year of a Monte Carlo run and on File > Open. Powerhouses whose schedule the file leaves at its default never run, so their dams spill the whole river. A re-read should give the same river as the first read.

Before a new data file is parsed, remove_all_phouse_scheds walks the segments from river_mouth. For each dam or powerhouse segment that has a dam it destroys the powerhouse_schedule and leaves a null pointer. At start-up each powerhouse presumably gets its schedule from make_default_phouse_schedule, which runs it at all hours. Most data files never set a schedule, so after clearing, the powerhouse has none. A powerhouse without a schedule never runs, and the dam spills everything. Making the flow code treat a null schedule as "always on" would be another route, but it would blur "no schedule" across every caller. It is simpler to have the clearing function restore the start-up default, so that the cleared state matches the initial one. The old schedule is still destroyed first, so nothing leaks.

Tests should pin two things. First, that after clearing, even a restrictive schedule is replaced by one under which dam_slice_in_schedule reports running at assorted slices across the year. The existing test that expects nullptr has to change to this. Second, that parsing the sample data again and recomputing flow gives spill and phouse_flow_fraction values identical to the first read.